The TGA reader treats bit 15 of every 16-bit pixel, and of every 16-bit colour-map entry, as alpha. Many writers store no alpha. They leave the image descriptor's attribute-bit count at zero and bit 15 holds nothing meaningful, so their pictures can load partly or fully transparent. Such files should load opaque. Bit 15 should count as alpha only when the descriptor declares attribute bits. This applies to raw and run-length pictures, to both row orders, and to palettes. There should also be a check that a run-length file produced by the test writer reads back exactly as stored.

Today `TgaFormat` decides the format from the image type, the colour-map type and the pixel depth alone. For true-colour pictures, depth 16 always maps to `D3DFMT_A1R5G5B5`, and bit 15 becomes alpha whether or not the file meant it. Colour-map entries behave the same way. The existing table case for a 16-bit entry of 0x10, 0x42 expects grey 132 with peFlags 0, because bit 15 is clear. The low four bits of the descriptor say how many attribute bits each pixel carries, and the reader never looks at them for this. That is the cause: a writer that stores no alpha leaves both the count and bit 15 at zero, and the reader turns every such pixel transparent.

I plan to read the descriptor's low nibble once in `ReadTga` and pass whether it is non-zero into `TgaFormat`. A 16-bit picture then becomes `D3DFMT_X1R5G5B5` when the nibble is zero and stays A1R5G5B5 otherwise. I am choosing the format rather than rewriting the pixels, for example forcing bit 15 on, because the format already tells consumers what bit 15 means. Copying the stored bytes unchanged also keeps the raw, bottom-up and run-length paths identical. The test pins this down by checking that bytes 1 and 3 of the result are still 0x7C and 0x83 in every case. Palettes have no format to switch, so the entry conversion itself has to give peFlags 255 when there are no attribute bits.

For the tests, the colour-map table gains an `attributeBits` field that defaults to 1. The existing rows therefore keep their expectations, with bit 15 still acting as alpha when attribute bits are declared. Each case writes `0x20 | attributeBits` into the descriptor. The new rows pin down three things. An entry of 0x00, 0x7C with zero bits is opaque red. The grey entry with zero bits is now alpha 255. A count of 8 still treats a clear bit 15 as transparent, which shows that any non-zero count enables alpha, not just a count of 1.

A separate test covers 16-bit true-colour pictures. It uses type 2 top-down and bottom-up with descriptor 0x20 or 0x00, type 2 with one attribute bit, and type 10 with and without attribute bits. The run-length input is a single raw packet header 0x01 in front of the two pixels. The test should check both `image.format` and the format reported through `ImageInfo`, because those two are easy to let drift apart.

I also want a round trip through the run-length path that does not depend on hand-written packets. `TgaRunLengthPackets` from the shared test support, which the benchmark also uses, encodes a 300 by 3 picture. The first 200 pixels of each row are uniform, so runs are longer than one 128-pixel packet. The rest mixes single pixels and pairs, so raw packets and short runs occur. Asserting that the packed data is smaller than the raw pixels guards against the helper quietly emitting only raw packets. Descriptor 0x20 keeps rows top-down, so the read bits must equal the input byte for byte, with `rowPitch` equal to width times 3.

Finally, the `At` helper only needs reflowing to the line limit; its behaviour stays the same.